The background and picture objects on the label are tied to the editor's canvas window. When their source file or resource fails to load, they put up their own "File Error" box from inside the constructor. We want these objects to work with any host that can hold them, not only the editing canvas. The caller should decide whether and when to show the load error, so that objects can be built without a window and without a modal box appearing mid-construction.

Today tqFondo's constructors take an LblEditWindow* parent. The source constructor initialises m_picture straight from PictureFromSource(source, sourceKind), and per its comment a failure shows the "File Error" box there and then. The right-click handler parents its file dialog on GetCanvas(). tqImagen has the same shape and also reaches into canvas internals such as m_labelBitmap and GetClientSize. I am moving both classes onto an ObjectHost* interface, which exposes HostWindow, GetLabelOrigin, LabelPictureSize and HostClientSize. This needs tqObjeto to accept a host. I am not adding a window-less overload of LblEditWindow, because the point is that the objects stop knowing the canvas at all.

For the error, I pass an out-string to PictureFromSource and keep the text in m_sourceFailure. SourceFailure() exposes it, returning empty on success. The caller that builds a tqFondo from a source then shows the box, which is why those call sites also need updating. In OnRightUp the object is its own caller: it collects the failure into a local and calls ShowFileError before returning, and it still leaves the object untouched. I should also check whether PictureFromSource still shows the box itself when no out-string is given. A test should pin down that a missing file leaves GetBitmap() invalid with a non-empty SourceFailure(), and that a good file leaves it empty. GetHost() can return null, so the dialog has to tolerate a null parent.